A write record keeps its old text in UTF-8 but its new text in ANSI. The log and the JSON document then have to convert each side differently. I want both texts held as UTF-8, the form the log and document show, so they are handled alike.

Right now RecordWrite stores oldText already converted with Utf8FromStored, but it stores newText as the raw ANSI string it was given. Every reader has to remember the split. WriteSetting converts with Utf8FromAnsi inline when it builds the logged line. The JSON writer converts through WideFromAnsi and JsonString, while it passes oldText through Utf8. That asymmetry is easy to get wrong, and the WriteRecord comment has to explain it. I will convert once, in RecordWrite, with Utf8FromAnsi. The log line will then read run->writes.back().newText, just as it already reads oldText. The JSON writer will use Utf8(write.newText). The struct comment will say both fields are UTF-8.

I could instead keep ANSI and add a helper for readers, but that leaves two encodings in one record. Any other code that reads newText, or that wants ANSI back for the actual registry write, still needs a check. It should probably use the text parameter and not the record. A test should write a non-ASCII value and check that the log line and the document's "new" field hold the same UTF-8 bytes. It should also check that a write refused by a logging failure still carries that UTF-8 text.